When a long press on the mini intraday chart lasts through a data refresh, the landscape value bar rebuilds as empty placeholders instead of showing the minute under the finger. When the refresh brings a day with no points yet, lifting the finger leaves the crosshair and value bar on screen. During a held press the bar should show the pressed minute from the new data, and a lift should always end the press.

Right now addContentInValueBarView rebuilds the value bar's five labels through emptyValueBarLabels on each pass, so a crosshair that is still up after new data arrives sits over a blank bar. touchLongAction also returns early when panes_.series has fewer than two entries or series[1].points is empty. That check runs before the Ended branch, so after a refresh to a pointless day the lift never reaches removeCrosshair and the press's views stay. The fix has two parts. First, I move the Ended handling above the empty-data guard so that a lift always clears. Second, after the bar is rebuilt, if crosshair_ is not empty, I repopulate it from the current model. I put that in a small helper, showPressedMinute. It removes the crosshair when there are no points, and otherwise calls isKPointWithPoint(coordinateChangeToNumber()) with the stored touchViewPoint_. That is the same path a fresh press takes, so the result matches a new press at that spot.

There are edge cases to cover. A finger past the line's end should resolve to the new newest minute. A cancelled press still leaves things as they are. Tests should check that after a refresh the bar and price tag equal what an Ended-then-Began press at the same point shows, and that they differ from the old values. They should also check that a new empty day hides the bar and the crosshair in landscape, and that Ended clears the crosshair in every layout.